Three script commands place an object: set_position_conductor, set_position_mnp and Set_position_slice. Each one reads the same placement arguments on its own, with a copied block that takes translation, then optional rotation and scale, and keeps the current value for anything left out. These copies can drift apart, and a fix made in one will not reach the others. The three commands should read and default their placement arguments through one shared rule. Script behaviour must not change, and that includes the slice command, which takes no z-scale argument.

Right now each of the three placement commands first calls NeedArgs(run, 4) and resolves its index with IndexArg. It then takes a reference to the object's _3DData and fills a local array. Arguments 2 to 4 are read as required numbers. Arguments 5 to 7 fall back to rx, ry and rz. Arguments 8 and 9 fall back to sx and sy. For conductors and ensembles, argument 10 falls back to sz and the array holds nine values. The slice version holds only eight values and passes p.sz straight into SetSlicePlacement, because a slice is a plane and its z scale is not a script argument. The same comment, "Values not given stay as they are," sits in all three. There is no bug here. The problem is duplication: three copies of the same argument-to-field mapping, with one differing only in the last slot.

I'll pull this into a single helper in the anonymous namespace next to RangeArg. It takes the ScriptRun, the object's current T3DData and a bool saying whether z scale is an argument. It returns a std::array<double, 9> in the order the setters already expect: tx ty tz rx ry rz sx sy sz. When the bool is false, the last entry is just now.sz. That way the slice caller can pass v[8] like the others, and the p.sz special case disappears from its body. Returning std::array rather than filling an out-parameter lets each caller write `const auto v = ...`. It also means adding <array> to the includes. I've kept the bool because it is the only real difference between the three sites. Splitting into two functions, or letting the caller overwrite index 8 afterwards, would bring back the asymmetry I'm trying to remove.

The helper calls NeedArgs(run, 4) itself, so it can't be called without the required translation. The callers also keep their own NeedArgs before IndexArg. That looks redundant, but it matters: it keeps the "too few arguments" error ahead of index validation, in the same order as now. So an unknown index with too few arguments still reports the argument count first, as it does today.

Evaluation order needs a check. In a braced initializer list, C++ evaluates the elements left to right, just as it does in the current array initializers. So if argument 3 is malformed, NumberArg still reports argument 3 before anything later, and error messages stay identical. The conditional in the last slot only calls NumberArg(run, 10, ...) when scale_z is true. A slice script that passes a tenth argument therefore still has it ignored, as before, and does not read or validate it. Whether a stray extra argument should be rejected is a separate question, and I'm not changing it here.

The reference into ws.conductors, ws.ensembles or ws.slices is only used while the arguments are being read, before any setter runs, so its lifetime is the same as in the current code. The setter calls themselves (SetPlacement with kPlaceAll, orbweave::set_position_mnp with true and -1, SetSlicePlacement with -1) keep their trailing arguments unchanged.

A test should cover each command called with four arguments: the object moves, and its rotation and scale stay as they were. With all ten arguments, conductors and ensembles take the given sz. A slice given ten arguments keeps its existing sz. With three arguments, each command fails the argument count check. A bad number in the middle, say argument 6, should report that position.